The fixed JSON key fragments used to build bridge requests and tool-error text are written as escaped ordinary string literals. The backslashes make them hard to read and check. They should be plain raw literals so the JSON text can be read as written, with the bytes unchanged.

Today the constants kRequestIdKey, kServerKey, kToolKey, kArgumentsKey, kOperationKey and kToolErrorHead are std::string_view literals in which every quote is escaped. Their content is fine, but checking a key name or a comma among the backslashes takes effort. The placeholder text in the tool metadata code already uses raw literals for its kHead and kTail, and that is the style to copy here. Raw R"(...)" literals with the default delimiter are enough, because none of these fragments contain the sequence )".

This is only a change in spelling. Each view must keep exactly the same characters, including the leading comma on the middle keys and the opening brace on the first key and on the error head. Any size reservation built from these sizes stays correct as long as the characters match. The comment saying the parts are "escaped already" probably still reads correctly, since it means JSON escaping. A test should pin the request text for a known request byte for byte, along with the tool-error object text, so that any slip in a rewritten literal shows up.